Saving an ophthalmic consultation overwrites the visit's examination columns and the patient's five history notes without checking them. If another workstation changed them after the editor loaded them, its work is silently lost. The save should refuse in that case, write nothing, and tell the user the consultation was changed by another user and must be reopened.

Today grava updates the visit by hp_registro alone, then updates cdpac's five note columns by pc_mat in the same transaction. It also throws db::DbError when a row count isn't one. Nothing compares what is stored against what the editor loaded, so the last save wins. The evolution, patient and professional editors are getting the same guard through db::ComoLida, so I use it here rather than a timestamp or version column. The Gravacao gains a visita and a paciente snapshot. The visit's update gets g.visita.condicao() appended and its values bound. The notes go through notas::escrevenotas, which applies its own check, instead of the inline update. An empty snapshot means no check. lidavisita builds the snapshot from colunas(), lower-cased, so the editor can take it from the levisita map.

A zero row count is ambiguous now. When a snapshot was given and levisita still finds the visit, I throw LinhaAlterada with MSG_CONSULTAOF_ALTERADA. Otherwise it stays "Consulta não encontrada". The editor will need to fill both snapshots, and its handling of LinhaAlterada still needs a look. Tests should cover a concurrent change to an examination column, and one to a note, both refused with nothing written. They should also cover an unchanged row saving normally and a deleted visit still reporting not found.